When a project loads, nothing remembers which side files were taken from the package or what their contents were. The save path writes a new package beside the old one and swaps it in. To reuse a side file from the old package, it needs to know the file is still exactly what was loaded. The unarchiver should report every side file it read, with its size and a content hash.

Today `dataForProjectFileDescriptor` reads a side file through `ZWReadConfinedFile`, capped at `kMaxProjectFileSize`, returns the bytes, and forgets them. The unarchiver is the only place that holds those exact bytes. Re-reading the files later at save time would cost I/O and could see a file that changed in between. So I record, keyed by the confined relative path, the byte count and a SHA-1 of the data at the moment of reading. Only successful reads get an entry. Missing files, directories and anything the confined read refuses fall through as before and leave nothing behind. If the same path is read twice, `insert` keeps the latest, and that should be the same content.

The header gains a small record type, a `QHash` member and a const accessor. That means `<QHash>` in the header and `QCryptographicHash` in the implementation. The document's package reading and writing code probably needs to take this map from the unarchiver and keep it alongside the loaded project; that still needs a look. A test should load a package with one present and one absent side file. It should then check that only the present one appears, under its relative path, with the right size and SHA-1.